Three admin screens get in the way of routine work once something is waiting in the outbox. After a salary payment is queued, the row only shows a waiting mark, so a second payment for the same person (an advance, the rest) cannot be recorded. After a stock entry or exit is queued, the item loses its menu, so further movements have to wait for the network, even though they simply add up. The "mark all read" button for notifications should cover every notification, not only those matching the current search. When nothing is unread, the button should be disabled and its tooltip should say so, rather than appearing to do something.

Today the salary list turns the pay cell of a row with a queued payment into a pill. The test checks that kind on row 2 right after the first payment is submitted. A pill has no tap, so the "Payer" action is gone until the outbox drains. That is the right behaviour when a pending item would conflict with a new one. A payment does not conflict: each one is its own cash-out, with its own amount. I want the cell to stay as buttons. The first button is the clock, with the tooltip "Paiement en attente d'envoi", and it does not act. The second is "Payer", which still opens the form. The test should tap that second button, pay 500, and then find two outbox items with labels "Salaire 4500 DH — Youssef Bennani" and "Salaire 500 DH — Youssef Bennani". It should also find two queued "sortie" movements of 4500 and 500.

Stock has probably been built on the same blanket rule: any queued item on a row withholds its actions. For entries and exits that rule is wrong. The useful view is a provisional quantity that folds in every waiting movement, with the menu kept. Starting from 10, a sortie of 3 shows "7 · En attente d'envoi". Another sortie of 2 gives 5, and an entree of 6 gives 11. The column 3 cell stays a menu after each step, and the outbox holds three items.

A deletion is different. Offering "Entrée / sortie" on an item that is about to disappear invites a movement the server will reject. So only a queued deletion should reduce the actions cell to buttons holding a single clock that does not act. I prefer deciding per kind of pending item over a general "has anything queued" flag. The general flag is exactly what causes both problems.

For notifications, the up_to_id sent by read-all is probably taken from the rows the list currently shows. With a search active, the newest id read would then be wrong, and a newer unread notification could be left out or counted wrongly. The value should come from every row the screen has read, whatever the search filters. The test narrows the search to "Retour" so that one row is shown, clicks, clears the search, and expects up_to_id "15" with row 12 no longer marked unread. The GPS alerts test pins the same rule: with the critical filter on, the expected up_to_id becomes 42, not 41.

The button state is the second half of that screen. Once nothing is unread, readAllButton should disable itself and carry the tooltip "Aucune notification non lue". Its enabled state has to follow the merged view, with the queued read-all applied locally, not just the server rows. Otherwise it would re-enable until the outbox is sent. The test also checks that the outbox still holds a single item, so no duplicate read-all is queued. The GPS alerts button follows the same pattern with "Aucune alerte non lue".

The tests should pin several edge cases. The salary waiting mark coexists with a live action. A stock quantity is recomputed after each queued movement, not just the first one. A stock deletion alone strips the row down to a clock. The read-all id ignores the search filter. The disabled button and its tooltip appear once the queued read is applied.